The command-line tool only treats Ctrl-C as a request to stop, and only during `convert`. A SIGTERM, for example from a process supervisor, a CI timeout or `kill`, ends the tool abruptly. `calibrate` and `convert-file` don't handle interruption at all. This can leave half-written `.partial` files or converted output behind. Every long-running command should treat Ctrl-C and SIGTERM the same way. Each should stop cleanly, report that it was interrupted or cancelled, exit with status 1, and leave nothing half-done on disk. That makes the tool safe to cancel from scripts and services.

Today a ScopedInterruptHandler installs a SIGINT handler that sets `interruptRequested` and restores the previous handler on destruction. It is only in effect during `convert`. SIGTERM keeps its default action, so the process dies wherever it happens to be. `calibrate` polls `calibrationUploadPending` in a sleep loop with no way out. The test helper `runCommand` can only deliver SIGINT, so there is no way to exercise any of this from the tests.

On the tool side, I want the existing handler to catch SIGTERM as well, with a second saved previous handler so the destructor restores both. A separate mechanism for SIGTERM would be redundant, since the desired behaviour is identical. `calibrate` and `convert-file` then take the handler too. In the calibrate loop, the first interrupt calls `stopAllRequests()` on the service client. The loop keeps ticking until the pending and busy flags clear, and then fails with an "Interrupted" message. Just returning early would leave requests running against a processor that is being torn down. There is also a window where the signal lands after conversion finishes but during writing. To cover it, writeWav should refuse to move the `.partial` onto the output name when `interruptRequested` is set, and delete it instead. runConvert should then say "Interrupted" rather than "Could not write". I still need to check how convert-file names its result, so nothing stays beside the input.

For the tests, `runCommand` and the fixture's `run` gain a signal parameter that defaults to SIGINT. That keeps existing callers unchanged; `<csignal>` goes in the header for the default. I'll write one test that loops over cases under SCOPED_TRACE. One case sends SIGTERM to `convert` while it polls, another sends Ctrl-C to `convert-file`, and a third sends SIGTERM to `calibrate` mid-upload. For calibrate, a fault delays POST `/api/calibration` so that the upload is really in flight when the signal arrives.

Each case should pin down exit code 1 and the expected message, either "Conversion cancelled" or "Interrupted". It should also check that the output file doesn't exist and that no `*.partial` or `*_*.wav` remain anywhere under HOME. The search has to be recursive, because convert-file probably writes next to the input rather than at the top level. The delays of 4000 ms and 1500 ms rely on the tool being past startup when the signal arrives. That timing is a fragility worth keeping in mind.